During chapter practice there is no way to correct a question while looking at it. A user who spots a mistake has to leave practice and find the question elsewhere to fix it. Practice should offer an edit action on the current question, show the corrected question straight away, and not count editing time against the timer.

Today `buildLayout` builds a fixed row of command buttons: navigation, submit, answer, explanation, note, exam points, void, settings, desktop and close. None of them edits the question on screen. I want one more button, "修改本题", placed after the void button and before settings. It should appear only in chapter practice. `m_variant.showsEditedNotice` already singles out that variant, so I tie visibility to that flag instead of adding a new field to the variant.

The header needs an `m_editQuestion` member and an `editQuestion` slot, and the constructor connects the button to it. The slot returns early when `currentPos()` is below 1. Otherwise it stops `m_questionTimer` and opens the editor through `openQuestionEditor`. If the editor reports a save, it calls `reloadQuestion`, shows an error if that fails, and re-enters the question through `indicatorPressed`, which probably starts a fresh timer. On cancel it restarts the timer. Tests should cover visibility per variant, the pause during editing, and the refreshed content after a save.